The "missing" ferrule variant in the document test fixture no longer tests a missing library. The test program's run path lets the system's library search still find the real library, so a failed load never happens. "Missing" should reliably mean the library cannot be loaded.

Right now `UseFerrule` points `PALLION_LIBDIR` at `PALLION_TEST_DIR/ferrule-<variant>`. For "missing" no folder holds the library, on the idea that the loader then finds nothing. That idea fails because the test binary carries a run path. When the named folder has no `libferrule.so`, the system's search goes on and loads the real library, so the "missing" case never sees a load failure. I can't take the run path off the test program without breaking the other variants. So instead I make the named folder hold a file called `libferrule.so` that isn't a library, "not a library". The search takes that file first and fails to load it before it looks further.

I build this under `Scratch()` with `mkdir` (mode 0700) and `WriteFile`. That needs `sys/stat.h` and the test-files support header. A `mkdir` on a folder that already exists fails harmlessly, and the write replaces the file, so calling it again is fine. The other variants behave as before. A test should check that with "missing", loading reports failure and doesn't pick up the real library.